The commit and composition buffer sizes of an edit request are spelled out as bare numbers (600, 599, 300, 299) in several places, including a separate private constant in the transcript code. They can drift apart. Every user should agree on one definition of how many UTF-16 units a request carries.

Right now EditRequest declares commitText[600] and compositionText[300]. Then make_edit_request passes 600 and 300 to utf8_to_utf16, merge_unwritten computes room as 599 minus the next commit length, handle_character appends a character only while commitLength is below 599, and the transcript splitter keeps its own COMMIT_UNITS of 599. All of them rely on the same fact: a request holds at most one fewer unit than its array size, leaving room for the terminating zero. If one copy changes alone, requests overflow or get cut short. I'll define the unit limits next to the struct and size each array as the limit plus one. Callers then use the limit when counting text and limit plus one when passing a buffer capacity.

I'll drop the transcript file's private constant and use the shared one there. The test helper still copies composition with a literal 299, so that probably wants the new name as well. A test should check that a commit of exactly the limit fits with a zero after it, and that transcript splitting still never leaves a high surrogate at the end of a chunk.